Changing the tab height or width on a TKeldTabCtrl32 after it has been shown has no visible effect. The tabs keep the size they were first laid out with, even though the control reports the new designed size. Setting TabHeight or TabWidth at any time should re-lay out the tabs at the new size, the same way a font change does.

Right now setTabHeight and setTabWidth store m_tabHeight or m_tabWidth and then call tabBar()->updateGeometry(). The custom KeldTabBar reads those values in its tabSizeHint override. But QTabBar caches its tab rectangles and only recomputes them when something it watches changes, such as its font or style. updateGeometry only tells the parent layout that the bar's own size hint may have changed. It does not make the bar query tabSizeHint again, so the old tab sizes stay.

The least intrusive way to force a recompute is to deliver the event the bar already treats as "sizes changed". I'll give KeldTabBar a method that builds a QEvent::FontChange and passes it to changeEvent. That triggers QTabBar's own refresh path without touching the real font. Going through changeEvent directly keeps it inside the subclass, where the protected member is reachable. A free helper does a dynamic_cast on tabBar(), so a control carrying a plain QTabBar is simply skipped. A test should change TabHeight and TabWidth on a shown control and check that tabRect reflects the new size.